The Windows working window has no rich text, so it cannot show the dialog's working as the Qt face does. It should show the same content as plain text in the user's language: the expression and unit, the answer or why there is none, the reading and its notes, what the usual precedence gives, and each stage's table.

The header offers FormatWorking, which formats only the stages, in fixed English, with a '*' before each term a pass changed. The Qt dialog builds its richer view from a WorkingView plus translations keyed in "quorbit1::Working" and "quorbit1::CWorkingWindow". A face without rich text gets nothing comparable. I want core to produce the whole text from a WorkingView so the Windows window simply shows it. Translation differs per face, so I take a plain function pointer, translate(context, source), and fill templates with FillTemplate. That keeps core free of Qt. I am not extending FormatWorking, because its English output probably still has users.

Edge cases: when the view is not evaluated, the text stops after the message. A usual-precedence refusal at position 0 has no "at" suffix. Translated headings may be wider than the default column widths, and widths count characters, not bytes. Trailing spaces get trimmed. Tests should cover an identity translator, a longer heading, and the unevaluated case.